When the PDF reader program cannot be started, every following PDF still tries to start it again and fails. The first failure is logged once and the files are left unread, but each later document pays for another failed start, over and over. I want the service to stop retrying so eagerly while the reader is down. It should try again after a short pause that grows the longer the outage lasts, up to a sensible ceiling. When someone repairs or reinstalls the reader program, it should notice at once rather than wait out the pause. Once the reader runs again, things should return to normal.

Today ReadDocument hands every document to ReadWhole whenever the library is loaded. When the fault comes back as PDFLIB_READER_UNAVAILABLE, ReadWhole empties the text and returns Reading::ReaderDown. It uses the m_ReaderDown exchange so that RecordLimit fires only on the first failure. Nothing stops the next document from trying the reader straight away. A missing or broken program therefore costs a full start attempt per PDF, and a large folder pays that cost file by file. On the first good read, m_ReaderDown flips back and the "runs again" message is logged.

I want a backoff in front of the attempt. NoteReaderDown runs on every unavailable result. It sets the pause to 1000 ms the first time, then doubles it, capped at five minutes, and sets a next-try time from GetTickCount64. ReaderWaits sits in ReadDocument just after the library and thread checks. It returns ReaderDown without touching the reader while the clock is short of that time. The first check, on the atomic m_ReaderDown, needs no lock, so the normal path costs nothing extra. Only the down path takes the new mutex. When the reader works again, the branch that logs the recovery also clears the pause and the next-try time under the same lock. The next outage then starts again from one second.

A pure timer would make whoever fixes the install wait up to five minutes to see the result, and that would look like the fix had failed. So I record what the program file looked like at the failure and compare it on each wait. The record is built from stat: device, inode, mode, mtime and ctime, with nanoseconds. If the file is replaced, rewritten, chmodded or reappears, the record differs and the wait ends at once. A missing file gives the fixed string "missing", so a file that stays absent keeps waiting, and one that appears ends the wait. A stat per waiting document is cheap. I prefer it to a file watcher, which would need its own thread and lifetime handling for very little gain.

To compare anything I need the program's path. The reader program is installed beside the library, so the constructor finds the library's own file with dladdr on the OpenFile function pointer and takes its directory. If dladdr yields nothing, it falls back to the bare name. This runs only once the probe succeeds, just before m_Ready is set. I still need to check that the spawn code actually starts the program from that same place. If it does not, the record watches the wrong file and only the timer ends the wait.

Other pieces follow. The class declaration needs m_ProgramPath, m_DownLock, m_TryPause, m_NextTry and m_DownProgram, with the pause and next-try time starting at zero. That keeps ReaderWaits from blocking anything before the first failure. The file needs sys/stat.h and platform/sync.h for the stat call and MutexLock. Callers already handle Reading::ReaderDown, since ReadWhole returns it today. Leaving a document unread for a while early is the same outcome they already cope with.

A test should pin down several things. After an unavailable fault, the next document returns ReaderDown without a new start attempt. Repeated failures double the pause up to the five-minute cap and no further. Changing the program file's mtime or mode, or creating it when it was missing, lets the very next document try at once. A successful read resets the pause, so a later outage waits one second again. The RecordLimit entry should still appear only once per outage.